The PNG thumbnail path makes every image into 8-bit BGRA before the area reducer can average it. That conversion costs work on every row, and opaque RGB images pay for an alpha channel they do not have. The reducer should take rows of RGB or RGBA bytes as decoded. Callers that hand it QRgb values must still get the same result on any byte order.

Right now AreaReducer::add takes only QRgb pixels. It unpacks each one with qRed, qGreen, qBlue and qAlpha, premultiplies when alpha is not 255, and spreads the values over one or two target columns. It then folds the row into sums_ through rows_. runPng asks libpng to turn every kind of image into BGRA so the row buffer can be a vector of QRgb. I want add to take raw bytes plus a layout instead: RGB, RGBA or BGRA. A template on the channel offsets and the pixel step keeps the inner loop free of per-pixel branching on layout. For RGB the alpha check drops out at compile time and alpha is taken as 255. The vertical folding moves into its own helper so every entry point shares it.

The QRgb overload has to stay correct on big-endian machines. On little-endian, a QRgb array in memory is already B, G, R, A, so I can reinterpret it as BGRA bytes. Otherwise I repack the values into RGBA bytes first. PngJob's row becomes a byte vector, and the libpng transforms need changing so the output is RGB or RGBA. Tests should check three things. RGB, RGBA and BGRA input must reduce to the same image. An RGB image must come out as RGB32, because opaque_ is never cleared for it. Translucent pixels must still be premultiplied.